The asynchronous-load switch only stores a flag in the screen settings, and nothing acts on it: every sound and graph load still runs at once on the calling thread. Loads should really go to background workers when the switch is on, so that loading many files does not stall the main thread.

Right now SwitchAsyncLoad and IsAsyncLoadOn live with the screen state. They only set and read gScreen.asyncLoadOn, and LoadSoundHandle ignores the flag and passes 0, with a comment saying the loader takes no requests yet. The switch belongs to a real loading subsystem with worker threads and a request queue, not to the graphics settings. So I am moving it out of ScreenState and out of this header into the loader module, probably core/async_load.h, which the sound code and the tests will include. The header comment then describes only the quitting switch.

Once loads run on workers, handles can be pending. The handle registry needs a per-slot state that can be read without taking the lock. FindSoundRecord should also stop reading asyncPendingCount directly. Graph texture creation needs a flag saying it was called from a worker, and probing the multisample type has to be marshalled onto the main thread. Tests should call SwitchAsyncLoad(0) in setup so they do not depend on earlier state. Death tests have to stop the workers before they fork. The tests should check that a pending handle cannot be looked up as usable, and that a load that fails retires its handle.